When a parameterized test in the device menu, startup device choice or test pattern size suites fails, gtest prints each case as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case in readable form.

The parameter structs TTagCase, TSequenceCase and TStartupCase have no printer, so gtest falls back to a raw byte dump when it reports a failing or listed case. The fields, such as std::optional commands and ints, carry the meaning, but none of it shows. gtest looks up a free PrintTo overload through argument-dependent lookup. So I define PrintTo in the same namespace as each struct and don't touch the test bodies. Naming test instances with a name generator is the other option. It would rename the tests and needs identifier-safe strings, which TSequenceCase's Name may not be.

For each struct I print only what tells the case apart. For tags that is the Tag value. For sequences it is Name. For startup it is Listed, the AutoSelect on/off state and AutoSelectDevice. I leave Opened out because it is the expected result. TSizeCase in the test pattern test gets the same treatment, printing its Uri. Nothing in the tests' behaviour changes. The thing to check is that a failing case prints these strings and not bytes.